The 3.18 downgrade test only checks that the chainer table ends up with 8 rows. That count is tied to one fixture, and it says nothing about whether each chainer's data survives. The test should check that every remaining chainer row comes back exactly as it was before the downgrade, whatever the fixture holds.

Today DowngradeDropsTheColumnAndTheTable opens the session at the end of step 19 and sets tss_processing_group to 3 for obj_id 12. It then runs the downgrade and checks that the chainer columns are the five old ones and that `SELECT count(*) FROM chainer` is "8". A hard-coded count breaks whenever the sample session changes, and the other step tests are dropping their fixed counts in favour of values captured from the source. The count also passes if the downgrade mangles a row's inputs, outputs or stem formats.

So inside the same block that does the update, I capture the rows with Rows and kChainerRows. After RunStep I compare the rows again. This only works if kChainerRows selects the five surviving columns in a fixed order, so the query is the same before and after the column goes. I need to check that definition. The test then pins that the downgrade drops the column and keeps every row, including obj_id 12's, intact.